Undoing a run that changed a very long value, such as a 40,000-character text, means reading the whole value back and guarding the write-back with a comparison against the full value. That is heavy. Long values should be compared by a digest where the database supports it. The undo must still never overwrite a change the application makes while it waits, and it must report that change as a conflict.

Today `UpdateStatement` ends its WHERE clause with one guard per set column that is not a key. Each guard is `guarded(field, guardForm(...))`, so the column's full value as read is bound as a parameter. For long values handled by digest, the reverter keeps only digests, so it has no full value to bind. I will let the caller pass a map from column index to an SQL expression. For a mapped column the guard becomes `expression = ?` and the bound value is the expression's result, probably the digest. A column mapped to an empty string gets no guard and binds no parameter, because then the reverter compares on the client and holds the row in a transaction so it cannot change.

The map defaults to empty, so other callers build the same text as before. Keys still skip guards as they do now. The reverter's statement cache has to be keyed by the digest-guarded columns as well as the columns set. A test should change a long value while the undo waits. It should check that the application's value survives and that the undo reports one conflict.